Rewriting the references in a large page is slower than it should be. Every image, link and style reference resolves against the page address from scratch, so pages with thousands of references pay the same base-address work over and over. Rewriting should get cheaper per reference. The lookup must still be asked for exactly the same address as before for every reference and every kind of page address, because the answers depend on that address.

Today `ReferenceRewriter` keeps the page address in `base_`. For each reference it copies that base, copies the reference cut at "?" and "#", and calls `resolveAddress`. That call works out the site root and the directory of the base each time, even though the base never changes during one page. I plan to do that base work once when the rewriter is built, in a small resolver the rewriter owns. The resolver joins the common forms itself: an absolute address with "://", a "//" scheme-relative one, a "/" rooted one, and a plain relative one. It hands anything starting with "../" to `resolveAddress`, so the step-up rules stay in one place. I prefer this to caching results per reference string: most references on a page are distinct, so such a cache would rarely hit. It also keeps the ordinary path cheap. I also want to update the header comment to say what counts as a reference.

The risk is drifting from `resolveAddress` on odd inputs. Those include quotes in a reference ("it's.png") or around the base, a base with no scheme or an upper-case one, "://" inside a query, and a base with a port or doubled slashes. They also include non-ASCII bytes, backslashes, "..", ".../x", "a:b" and "x://y". So the test should not list expected strings by hand. For a spread of such bases, it should build a page of `<img>` tags from a matching spread of references, and compute the expected addresses by calling `resolveAddress` directly. It then asserts that the lookup was asked exactly that sequence. Any case where the shortcut disagrees then shows up as a failure.